When the app is launched via "Open with" on a single page, the question that loading brings up appears before the main window exists, with no parent window behind it. The paths should load only once the main window is on screen, so that any question appears over it.

Right now main builds Form1 and, if commandLine.windowPaths() is non-empty, calls window.appendPaths before window.show(). For a single page, appendPaths apparently asks the user something. That dialog then runs while the window is still hidden, so it floats alone with nothing under it. Moving the call after show() alone is probably not enough. The window is not really mapped until the event loop starts, and a modal dialog opened from main would still come up first. So I defer appendPaths with QTimer::singleShot(0, &window, …). That way it runs once app.exec() is processing events and the window has been shown.

The lambda captures window and commandLine by reference. Both live in main until exec returns, and using &window as the context object ties the call to the window's lifetime, so this is fine. The multi-path case goes through the same deferred call. A test should check that the paths still end up appended, and that the single-page question gets the visible main window as its parent.